Reading a parameter file accepts extra lines after the 14 values the model reads and silently ignores them. That hides a real mistake. If someone inserts a line among the values, every value after it moves into the next entry and the last value is dropped, yet the file still loads and the model runs with the wrong parameters. Such a file should be refused with error -103, with the reason naming the line number and text of the first surplus line. Blank or whitespace-only lines after the last value should still be accepted, including a final line with no newline.

Today `ReadParamFileReporting` reads one value per line for each entry. When there is no message buffer, it carries on after a failure and keeps the first one. Then it returns `result` without looking at the rest of the file. A line inserted among the values therefore goes undetected. Each value from that point lands in the next entry and the final value is simply unread. Nothing about the values themselves shows the shift, because each is still a valid number. The only sign is that a line is left over once every entry has been filled.

My plan is to keep reading only when `result` is still 0, so an earlier failure stays the one reported. I continue with `getline` from the same file, numbering lines from `entries + 1`. I trim each line with `TrimmedCopy` and skip it if it is empty, because trailing newlines, spaces and tabs are common editor output and should not be refused. On the first non-blank line I fill `where` with the path, the line number, the `Quoted` text and the count of lines the model reads, and I return `MODEL_PARAMS_SHORT`. That code is the -103 the tests expect, and it is probably the same code a short file already gets. I report only the first surplus line because that is enough to point at the problem. Refusing any extra line at all, blank ones included, would reject too many ordinary files.

The test should cover several cases. With two surplus values, line 15 is reported. With blank lines and then text, the reported line number counts the blanks. Blank lines alone, or a single line of blanks without a trailing newline, must give 0 and an empty `where`. The result should be the same through `ReadParamFile` with and without a message buffer. A value inserted at `road::iC` should be refused at line 15 with the shifted-out last value as its text, and entry `iC` should hold the inserted 0.125.